The equation set (the Y form: Y, reciprocal, square, cube, log, exp) is carried around as a bare int numbered from 1. That invites off-by-one indexing and mixups with other ints. I want the set to be a proper typed value throughout the search and scoring code, with no change in behaviour.

Today SetScoring holds `int set = 1`, and PrepareSetScoring takes an int. Callers index per-set arrays with `set - 1` casts. The FastSearch constructor loops `for set = 1..kSetCount` and indexes `shape.sets` and `scorings_` that way, and the kernel switch dispatches on kSetY and friends as ints. Each of these is a place where a stray 0 or a swapped argument compiles without complaint. I'm switching this header to EquationSet from sheet/equation_set.h, defaulting to EquationSet::Y, which matches the old default of 1.

The same type has to flow through everything that carries a set. That means Candidate, SetEvent, ApplyYForm, ScoreCandidate, ScoreLanes' template parameter, the worker's test table and batchSet, and Candidacy. A PerEquationSet container indexed by the set removes the manual `- 1`. Where the 1-based number really matters, such as the data file's set flag offsets, it should go through EquationSetNumber explicitly.

A test should pin that each set still gets its own scoring and test slot, and that the flag offsets are unchanged.